Long lines of text, those over 4096 characters, are drawn in pieces so that huge texts stay responsive. The pieces do not always look like the line drawn whole. A cut can fall between a letter and its combining mark, inside a cluster, or before punctuation or a joiner that then takes another font or script. Kerning across a cut is lost. Some mixed-direction lines get reordered piece by piece. A piece measured in another direction than the painter's gets overdrawn by the next piece. Pieced drawing should match whole-line drawing in glyphs, order and spacing, and the cutting should be testable on its own.

Today line_ends splits a line longer than the fixed constant piece (4096). A line without right-to-left text is cut by piece_end after the last blank in the second half of the window. Otherwise the cut falls at the window's end, stepping back one unit only if that would split a surrogate pair. A line holding right-to-left text, under a left-to-right painter, goes to bidi_ends, which cuts after a blank between two left-to-right letters. Each piece is then measured with QFontMetricsF::horizontalAdvance, and the next piece is drawn after it.

There are several causes. A hard cut at a fixed offset can land before a non-spacing mark, a spacing vowel sign, a joiner, a mark of direction, or inside a jamo syllable. The second piece then shapes that character without its base, or in another script or font. A cut after a blank can also leave punctuation at the start of a piece, where it may be given different fallback shaping than in the line. The kerning between the last letter of one piece and the first of the next (a T before an o) disappears, so everything after the cut shifts. Font metrics lay text out in the direction of its first strong letter. When that differs from the painter's direction, a blank after a right-to-left letter and a joiner can be measured differently, and pieces overlap. Finally, Qt only reorders where a first-plane character asks for it. A piece holding only supplementary-plane right-to-left letters would be left in logical order while the whole line is reordered.

I want one rule: cut only where the piece shows what the whole line shows there. cut_before allows a cut before a letter of a real script (not Common, Inherited or Unknown) that follows a blank or a letter, and never inside a grapheme cluster. For code points below 0x0300 on both sides, that is known directly. Otherwise I ask QTextBoundaryFinder on a few characters around the place. Grapheme rules look only at neighbours, so a small window is enough and cheap, and I avoid running the finder over megabytes. piece_end first looks for a blank followed by such a cut in the second half of the window. If there is none, it searches forward from the piece length for a place inside a long word, or between two stand-alone non-letters such as digits and signs. If no place exists, the rest stays one piece. bidi_ends now collects candidate places before words after blanks and checks them lazily, latest first, only when a cut is needed. It drops places that fail, since they cannot pass later.

For direction, a small classifier separates lines with no reordering, lines reordered only by first-plane characters (these go to bidi_ends), and lines mixing in supplementary-plane right-to-left letters (these are drawn whole). Measuring uses QFontMetricsF when the text's own direction matches the painter's, and otherwise a QTextLayout with the painter's direction and no wrap. Kerning is added per cut as the advance of the two boundary characters together minus each alone. It is measured on the pair only, because Qt shapes at most 4096 characters per run. line_advance and draw_line both need the direction, and both must use the same piece_advance so the width and the drawing agree.

I also expose the cutting as ZQ_text_piece_ends in a header, with the piece size as a parameter. That lets tests use small pieces instead of building megabyte strings. drawText calls it with what is probably a default piece size.

Tests should pin down several cases with a small piece:
- cuts never land before a combining mark, inside a surrogate pair, or before a joiner;
- a cut after a blank comes before a word;
- a long word is cut between letters;
- a run of digits can be cut;
- a right-to-left line under a right-to-left painter, and a line mixing first-plane and supplementary right-to-left letters, come back as one piece;
- the summed piece advances match the whole line's advance, including a kerned pair at a cut.